An install record can name the Windows folder, Program Files, a user's profile or Documents, or a drive's root, and the uninstaller still accepts it as the game's folder and may remove what is inside. Such a record should count as no installation. A game folder inside one of those places should still be accepted.

Today ReadInstallLocation only checks that the recorded folder is absolute and leaves room for the game's names. It then trusts it. I want it to also reject the folder when IsReservedFolderPath says it is one of the system's or the users' own folders. To tell which folders are reserved, I will likely ask the shell for known folder paths. That memory comes from COM's allocator and must go back through CoTaskMemFree. So next to OwnedCom I add a small Owned trait for task memory: it holds any non-null pointer and frees it on scope exit. That stops every caller from writing its own free on each return path. I still need to check exactly where the known-folder lookups use it.

There is an edge case: a folder that exists but cannot be opened, such as another user's profile seen by a standard user. IsReservedFolderPath should treat it as reserved, not ordinary, while a missing path stays false. Tests should show that Documents, Program Files and the Windows folder with a trailing backslash are rejected. They should also show that a new folder inside Documents is accepted with its backslash. In Wine, shell folders can be links, so the test first confirms Documents is where it is named.